When an experiment is resumed or forked from saved states, any model parameter the states hold away from its default is not reported unless it is also given with --set. A fork of runs made with human.strength 30 produces tables, records and picture titles that look like default runs. Resuming also accepts states whose runs disagree on a parameter, or on the agent limit, and reports only the first run's values. The fork should report every such non-default value as if --set had given it, and should refuse states that disagree, naming the file and the differing value.

Today checkResumedStates starts each run from its state with startRun. For the first run only, it calls takeStatesValues, which copies the state's maxAgents and rewrites the values of axes already in the experiment's grid to the state's column text. A parameter that the state holds at a non-default value but that nobody passed with --set never becomes an axis. So nothing downstream knows about it: not the tables, not the record, and not the picture titles, which list single-valued axes away from their defaults. The later runs' states are never compared with the first, so a folder mixing, say, two different strengths passes silently and is reported under the first run's values.

I want takeStatesValues to add an axis for each parameter that is settable with --set, not already in the grid, and different in the state from a default RunConfig. Both sides are compared through parameter.column, so the test is on the text the tables would print, not on raw doubles. I build the axis with readGridAxis from the state's column text, labelled "the state's NAME". That gives the same parsed value and text a --set would give, and the existing fixed-values note then puts it into titles for free. If readGridAxis complains, the function returns the problem, so it changes from void to returning a string. The caller prefixes it with "--resume" and the first state's path. Parameters already in the grid are skipped, because the user's --set wins there, and parameters at their default are not added, so ordinary forks keep their plain titles.

For consistency across runs I add differingValue. It walks all parameters except those the user gave with --set, which are the same in every fork by construction, and returns the first whose column text differs as "another NAME (V, not W)". It then checks maxAgents the same way. Parameters that cannot be --set, like the ones --resume forbids, are still compared, since they come only from the states. The message names both state files and says that the runs of one experiment go on with one value of each parameter.

To compare before anything is forked, I replace startRun in the loop. It probably both resumes and forks in one step. Instead I call resumedRun on resumePathFor(options, config.seed) directly, check the state, and only then call forkParams. This also gives me the path for the message. I keep a copy of the first run's config, and the call to takeStatesValues moves after the loop so it runs once, with that copy, after all states have agreed.

The default comparison relies on a default-constructed RunConfig matching what a run without --set would use. The list of given parameters is built only from axes with setWithSet. An edge is a state whose value's text cannot be read back by readGridAxis; that surfaces as an error rather than a silent drop. Another is that only the first difference is reported, which is enough to explain the refusal. I need std::any_of and std::find, hence the algorithm include.

Tests should pin down several cases. A fork of a state made with a non-default strength names that value in the tables and in picture titles. A fork of default states adds nothing. A --set given on the fork overrides the state without tripping the consistency check. Two states that differ in a parameter, or in the agent limit, are refused with exit status 2 and the exact message naming both files.